Transaction queries filter by entity only on the head's CustomerRef. That fits sales transactions, but not kinds whose entity sits elsewhere. A bill or check names a vendor, a time entry names an employee, and journal entries carry their entity and account on each debit or credit line. Time queries also send their entity filter as TimeTrackingEntityFilter, and today the query ignores it. Entity and account filters should match wherever a kind keeps those references, including inside lines, and across customers, vendors, employees and other names. Clients of purchases, time and journals get correct results only if these filters apply.

Right now RunTxnQuery looks up the head's CustomerRef reference through kind.head.ReferenceOf. It applies EntityFilter only when that reference exists, with that reference's kinds. A kind with no CustomerRef therefore fails every entity filter: the `customer &&` guard makes the test false, and the record is skipped. AccountFilter is more general, since it loops over kind.accountElements. Even so, it only reads direct children of the record with record.child, so it cannot see a reference inside each JournalDebitLine. TimeTrackingEntityFilter is never read.

The TxnKind header now carries entityElements, which defaults to {"CustomerRef"}, next to accountElements. Both describe "places", and a place is either a head element or "Line/Ref", meaning Ref in every line of that name. I'll add a small helper, RefsAt, that turns a place into the reference nodes it covers. It splits on the first '/'; with no slash it returns the one head child. A missing child comes back as a null node, and that should be fine if NamePasses treats a null ref as not passing. I need to confirm that, because this helper hands it null nodes in more cases than before. One anyPasses lambda then serves both filters: a record passes if any reference at any place passes NamePasses. This takes the place of the hand-written account loop, which I prefer to keeping two parallel loops with separate ways of reading a place.

Where the entity's kinds come from is a choice. The old code took them from the CustomerRef reference definition. Places that live in lines, like JournalDebitLine/EntityRef, have no head reference entry to consult. So I'll use a fixed list of Customer, Vendor, Employee and OtherName for every entity place. This widens which list kinds an entity filter resolves against. I should check that NamePasses with those kinds still matches customers on sales kinds exactly as before. For TimeTrackingEntityFilter, the query takes EntityFilter when it is present and otherwise falls back to the time filter, so one request shape is enough.

Other code has to follow. Each purchase, time and journal kind needs its entityElements and accountElements set, for example VendorRef, EntityRef, or the "JournalDebitLine/…" and credit-line forms. Tests should pin down several cases. An invoice query by customer still returns the same records. A bill query by vendor returns that vendor's bills. A journal entry is found by an entity or account that appears on only one of its lines. A time query honours TimeTrackingEntityFilter. A kind whose record lacks the element is filtered out rather than matched.